Some checkout steps describe themselves with identifiers taken from the code rather than with plain words. For example, the clocks measurement reads "slotCount whose clock follows" and the limit reads "= the model's slotCount". The same leak appears in the status, select-slot and tarvik step texts. Certificates, the station and plan readers all show these texts, so they need to read as ordinary words. A test should also stop a future rename from leaking a code name into them again.

A rename of a local variable to slotCount was carried into string literals that reach people. The status step title and several measurement titles were affected. So were the ModelSlots constant and the clocks step's fixed limit, and the failure message in followClocks. I will put "slots" back in each of those places. A fix by hand alone would not stop the next rename from doing the same thing, so I also want a test in PlansTest that walks StepCatalogue::steps(). For each step it checks the title. For each measurement it checks the title, the fixedLimit and limitText(). None of these may match a lowercase letter followed by an uppercase one, or an underscore.

That pattern catches camelCase and snake_case identifiers. It should leave real prose alone, such as "Tarvik status" or "1 to the model's slots". The measurement name is a stored JSON key like clock_slots_following, so it is left out of the check on purpose. I only use it in the failure message so the offending entry can be found. An empty fixedLimit passes trivially. The failure text in followClocks is built at run time and the catalogue does not reach it, so the test cannot cover it. I fix it by hand and accept that it stays unchecked. I probably also need to look at whether limitText() ever builds text from code names for limits that are not fixed.